The About window's source no longer matches the project's code formatter, so a format check or a formatter run keeps flagging it. The code should be brought back in line with the formatter's style while the window behaves exactly as before.

The constructor of AboutWindow wraps two calls differently from how the formatter lays them out. The first is the addWidget call for the licence label built by selectableLabel. The second is the QLabel construction for the web-site link. Nothing is wrong at run time. The layout still gets the version label, the licence label named LicenceLbl, and a rich-text link named WebSiteLbl whose address is HTML-escaped. It is only the line breaks that differ from the formatter's output. Other sources, such as WatchFolderPane and PrinterPane, probably drifted the same way and get the same treatment. I am separately making PathLabel elide again when it is first shown.

I am rewrapping the code to match the formatter rather than fencing the block off from formatting or loosening the style configuration. Either of those would leave the tree inconsistent for the next person. The one thing I must avoid is touching the content. The licence text, the object names, the href pattern and the toHtmlEscaped call all stay character for character the same. Existing tests that look up VersionLbl, LicenceLbl and WebSiteLbl by object name and check their text should pass unchanged. A clean formatter run over the file is what pins the change down.